When an item page fails to load, the item page reader still builds and writes a row from whatever the shared scratch file holds, which may be another page entirely. The item URL is also requested as raw Shift-JIS bytes. Failed items should get no row, and requests should carry the URL as a browser would send it.

Today ReadItemPage calls FetchPage(url), pauses 300 ms, then loads a PageView from TmpFileName. The fetch result is ignored, so a failed or non-2xx fetch leaves stale bytes in the scratch file, and the item is parsed and written from them. The URL also goes out unconverted, as Shift-JIS text. I am moving the fetch to FetchListedPage, which reads into a buffer owned by the job, pauses, retries once on no answer or a 5xx, and counts the page as not read. That adds a retry at this call site and also removes the shared file that two jobs could overwrite.

Record[kCompanyUrl] and the CSV keep the URL exactly as read from the list. Only the request uses BrowserUrl(SjisToUtf8(url)). ImageUrls and ImageCount are now cleared before the fetch, so an early return leaves no stale pictures behind. The result list reader and sign-in move to in-memory pages too, and the constructor drops tmpFileName, so its callers need updating. Tests should check that a failing item page produces no row and raises PagesNotRead, and that a multibyte URL is sent encoded but written raw.